Two logging calls in EventHistorianProcessor's bucket adopt and publish paths are laid out differently from what the project's formatter produces. Reformat them to match the formatter's output so style checks pass, leaving the logged messages and behaviour unchanged.

In _bucket_adopt, the warning about orphaned parts of earlier runs builds its location argument from _bucket->url_of applied to the checkpoint_key prefix up to and including the last '/'. That argument is currently split so the substr call's arguments hang off a deeply indented continuation. In _bucket_publish, the upload-failure error puts e.what() on its own line even though it fits after the url_of(...).c_str() argument. Neither layout is what the formatter produces, so a format check would probably flag both. The fix is whitespace only: break the warning after the opening parenthesis, chain ->url_of and .c_str() on separate lines, and pull e.what() up onto the previous line.

I keep the format strings, argument order and the rfind('/') + 1 bound exactly as they are. That means the logged text, orphan listing, mark_incomplete and published handling all stay the same. I don't restructure anything, such as hoisting the URL into a local, because that is more than a style change. No test is needed beyond the build and the formatter check coming back clean.